The localizer tests are much longer than the behaviour they check. Each control is built in two steps in SetUp, every literal is wrapped in QStringLiteral, each caption row goes through its own insert helper, and the expected-error check is a hand-written try/catch with ADD_FAILURE. The other platform tests are being cut down in the same way. I want this file shortened to match them so it reads quickly. It must keep checking exactly the same things: which captions are replaced and how many, the disabled and failing paths, the error number when there is no connection, and how array names are split.

The fixture today opens an in-memory SQLite connection and builds window 54 with a button, two labels, a group box, a tab widget and a menu with one action. It creates each control in SetUp and then sets its object name on a separate line, so every member first starts as nullptr. The addCaption helper formats one Insert per row, and the main test calls it eleven times. The disabled/failing test catches VbError by hand to check ObjectNotSet. A separate LocalizerNames test loops over splitControlName cases, and it compares the name and the index in two separate assertions.

Most of this is boilerplate, not behaviour. I'll add a small templated add<Control>(name, args...) on the fixture. It constructs the control with the window as its parent and names it. The control members can then be initialised where they are declared. This depends on declaration order: window must be declared before ok, colourLabel and the rest, because add uses window and member initialisers run in declaration order. I'll keep that order and move connection's openSqlite call into its initialiser too. SetUp then only has to create the table, set the window name and title, set the index property on otherLabel, add the two tabs, rename the copy action to mnuEventArray(5), and configure the localizer.

I'll drop the QStringLiteral wrappers and pass plain literals, since the APIs accept QString. I'll also drop addCaption and write the rows as one multi-row Insert ... Values statement. SQLite accepts that, and Null for the index column stays an unquoted SQL null, the same as the helper produced. The rows have to be unchanged: the CMDOK case tests the NOCASE collation, the index-6 array row matches no member, cmdOK with index 3 is "not an array", and window 17 is another window. The count of 8 must still hold. I'll fold the nine caption checks into one comparison of two QStringLists. A failure then shows every value at once, and the test stays short.

For the error path I'll use the shared errorNumber helper from the common platform test header, the same one the date tests now use. It runs a callable and returns the VbError number, which removes the try/catch and ADD_FAILURE. The splitting cases will move into the disabled/failing test, and I'll rename that test to say it now also covers array-name splitting. That keeps the file to two tests and in line with the other compacted files. Each case will be a tuple of const char pointers and an optional int, compared against std::pair(QString(name), index). This assumes splitControlName returns a std::pair of QString and optional<int>. The old structured binding suggests it does, but I should confirm the exact type so the comparison compiles. Streaming the raw char pointer as the failure message also avoids the toStdString calls.

The QWidget include can go, because the other Qt widget headers bring it in. std::forward probably arrives through those headers as well, but it is worth checking that the build does not rely on that by accident. The include of the shared header uses a path one directory up, and that needs to match where this file sits.

What the tests must still pin down is the same as before. localize returns 8 and produces the exact German captions. The first tab stays "Filters". Disabling the localizer leaves "OK" alone. Dropping the table throws VbError without touching the caption. windowUnloaded records handle 0x51. Localizing without a connection reports ObjectNotSet. The four split cases come out as before, with "odd(x)" and "(3)" not treated as array members.